Releasing and reloading the TRTC cloud has several faults. Callback objects of a released instance are freed when the next instance is made, yet an SDK thread may still call into one. A single render callback serves local and remote registrations, so frames are told apart only by user id. Releasing can itself load a fresh instance, and a failed destroy leaves the surviving instance pointing at freed objects. Loading liteav.dll also wipes any DLL directory the host had set. Release and reload should be robust and should leave the host's DLL search path alone.

Today `loadTrtcCloud` clears `retiredCloudCallbacks()` and `retiredRenderCallbacks()` as soon as a new instance exists. The assumption behind that is that the SDK made the new instance only after the old one's threads were done. I don't want to rely on that. An SDK thread already on its way into a callback can arrive after destroy, and even after a new instance is made. So the retired objects have to live as long as the library stays loaded, and they have to be inert. The callback classes gain a `retire()` and check a retirement pass before routing frames or raising events. In this file I put that into a small `retire` helper that marks each object and moves it into the lists, and I stop clearing the lists.

`releaseCloud` has a worse problem. It calls `loadTrtcCloud()->removeCallback(...)`, which can go through the load path and create or fetch an instance just to tear it down. It should call `manager.cloud_` directly. It also assumes destruction works. If `destroyTRTCShareInstance` throws, or the entry point is missing, the instance lives on and still holds our cloud callback and render callbacks. Moving those into the retired lists, which the next load used to free, left the instance holding dangling pointers. So I track whether removal and destruction actually happened. When destruction fails I park the objects, together with the cloud pointer and whether `removeCallback` went through, in a main-thread-only `g_survivor`.

On the next load I take the survivor out with `std::exchange`. If `getTRTCShareInstance` hands back the same cloud, I reuse its objects instead of registering a second set. I call `addCallback` again only if the earlier removal succeeded, otherwise the instance would hold the callback twice. If a different instance comes back, the survivor's objects are retired like any others and fresh ones are made. One point needs care: when the manager holds no cloud, `destroyed` stays true, so whatever callback pointers are left get retired rather than parked.

The single `renderCallback_` becomes `localRenderCallback_` and `remoteRenderCallback_`, each built with its `Registration`. A frame's origin then comes from the object it reaches, not from guessing by user id. On the remote registration an empty id still counts as local. The header, the render ANE functions and the manager accessors change with this. The cloud callback also frees remote renderers on exit, but that lives in other files.

For the DLL directory, `SetDllDirectoryW(nullptr)` after loading resets whatever the host or another library had set. I read the current value with `GetDllDirectoryW` before replacing it and restore it afterwards. That API returns the length without the terminator when the buffer is large enough, and the required size including the terminator when it isn't. So I loop a few times, resizing as needed. An empty result, or running out of attempts, falls back to restoring none, which matches the old behaviour. I considered simply not resetting the directory, but leaving the LiteAV folder in the search path would change loading for the host too.

Tests should cover several things. Release followed by load must not free the old callback objects. A frame or event delivered to a retired object must reach no renderer and raise no event. A destroy that throws, followed by a load that returns the same cloud, must reuse the same three objects and add the callback again only if it had been removed. A survivor whose cloud differs must end up retired. `releaseCloud` must not load the library or create an instance. A DLL directory set beforehand must be the same after `loadTrtcCloud`, whether it was present, absent, or longer than `MAX_PATH`.